Fuzz targets that write each input to a file now keep one temp folder for the whole run, held in a static. libFuzzer ends a run without running destructors, so that folder and its files are left in /tmp after every fuzzing session. Each input should get its own private folder, and it should be gone, files included, once that input is finished.

Today the zip target and the store target each hold a static testkit::tmpdir and, in the zip case, a static path. The folder lives as long as the process. libFuzzer exits without calling static destructors, so cleanup never runs and the folder stays behind. Making the folder a local in LLVMFuzzerTestOneInput ties its life to a single input, and destructors do run when the function returns normally. I'd rather add a small class to the shared fuzzing header than change testkit::tmpdir, which other code probably relies on. The class makes the folder with mkdtemp under /tmp and fails through mustbe if it can't. file() records each path it hands out. The destructor unlinks those files and then calls rmdir, so only files requested through it are removed. Copying is deleted so a folder can't be removed twice.

The class needs string, vector and unistd.h in the header, and its top comment should mention it. In the store target I create the folder only after the early return for a refused input, so rejected inputs never touch the disk. Its header comment should drop "made once". A check worth making: run a batch of inputs and confirm no qsfuzz- folders are left in /tmp.